Processing the selected chains does more to the working rows than it should. Before the first run it refreshes the shared order recordset just to find out what is selected. It then writes that same selection back through the recordset, even when nothing has changed. The selection that SetSelezione stores in the working table should be read as it is and processed untouched. It should only be rewritten when some chains have to be left out, or when a later round needs it. Otherwise the user's selection and the recordset state get disturbed for no reason.

Today `ProcessSelectedChains` gets the working recordset from `detail::WorkingRows`, calls `Requery` on it because SetSelezione writes the table and not RstOrdini, and then walks it in `SelectedChains`. That walk collects the `ID_RIGA` of main rows whose `TMP_IMG_SEL` equals `selection::kSelected`. After passing over chains that are not loaded, every round goes through `ProcessOnly`. That function first calls `Select`, which rewrites the selection through RstOrdini, and then calls `RecuperaOrdini`. So even the first round, where the selection in the table is exactly what the user set, is refreshed and rewritten before anything is processed.

The cause is that the selection is read through the wrong object. The table is the source of truth right after SetSelezione, so I read it there. `SelectedChains` will take the `CLSIE_NSO` and run a query through `detail::Db(nso)` on `NomeTempOrdini()`. The query filters on `LIVELLO = 0` and the selected code. It no longer needs a recordset, and it no longer needs the requery just to read the selection. I need to confirm that `LIVELLO = 0` is what `detail::IsMain` tests. The old walk also kept RstOrdini's order and the query has no ORDER BY. I still have to check that nothing downstream relies on the order of `remaining`, since it is used for passing over, counting and matching taken rows.

Next I split `ProcessOnly`. The part that only calls `RecuperaOrdini` and sorts a stop at a document from a database failure becomes `ProcessSelection`. `ProcessOnly` stays as `Select` followed by `ProcessSelection`. In the loop, a flag starts true, so the first round processes the selection as it stands. After any failed round the flag goes false and later rounds use `ProcessOnly`. The comment on `Select` should say that it relies on RstOrdini being as fresh as the table. For later rounds `RecuperaOrdini` has already requeried it.

One case breaks the "take it as it is" rule. `PassOverNotLoaded` can remove chains from `remaining`, and then the table still marks them selected. In that case RstOrdini is behind what SetSelezione wrote, so I requery it once and then call `Select` with what remains. I considered keeping the unconditional requery at the start. It would be harmless for correctness, but it is exactly the work the task wants gone when nothing is passed over.

Edge cases: if no row is selected, `nothingSelected` is set before any requery or selection. If every chain is passed over, `Select` runs with an empty list and the loop never starts. Whatever follows the loop then handles an empty result, and that part needs a look. Database failures are still thrown through `detail::RequireOk` from the split-out function, so nothing changes there.

A test should cover three things. First, a selection made by SetSelezione, with every chain loaded, is processed in the first round without `Select` touching the rows. Second, when a chain is not loaded it ends up deselected and only the others are processed. Third, after a round stops at a document, the next round re-applies the selection for the remaining chains. It should also confirm that the set of selected keys read from the table matches the main rows marked selected.